Background work still goes straight to Qt's thread pools: the global pool in several places, plus a private one-thread pool that the upload manager uses to write its queue and result files. All background work should go through the project's own worker-thread facility, with the upload manager's writer kept as a single named, ordered thread.

Today the upload manager forward-declares QThreadPool and owns a std::unique_ptr<QThreadPool> as m_writer. The constructor caps it at one thread so that queue and result files land on disk in order, and the destructor calls waitForDone so the last state is on disk before a new manager opens the same folder. Elsewhere, image decoding, file landing, data item reads and model tree release all go through QThreadPool::globalInstance.

I'll move all of these to the shared worker-thread type. For this header, that means replacing the QThreadPool forward declaration with the new type and changing the member's pointee. The comment about one ordered thread still holds. The destructor is already defined out of line, where the type is complete, so the unique_ptr still works with only a forward declaration. In the source file, the writer becomes a one-thread instance with a name. writeJsonFile calls post instead of start, and the destructor calls finish instead of waitForDone. I still need to check that finish drains every queued write and that one thread runs jobs in FIFO order. A test should destroy a manager right after enqueuing and then check that a second manager over the same folder loads that state.